The formatting across the sources and tests is inconsistent. Some files indent the contents of anonymous namespaces and some don't. Lambda opening braces sit on the same line in some places and on their own line in others. Trailing comments are padded unevenly, and some lines run too long. A formatter pass should bring every file into one house style, with no change in behaviour, so that future edits produce clean, reviewable churn.

In this test file, the field comments in ResponseCase are padded with extra spaces so they line up: "int type;" and "float gainDb;" each carry their own padding. The stream operator for ResponseCase is a one-liner. The string built in expectCloseResponse sits on one long line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P opens its brace on the same line and puts the "+" at the start of the continuation line. In other files, top-level anonymous-namespace contents are flush left, while this file indents them. I'm settling on a single style and applying it everywhere.

That style is indented namespace bodies, a single space before trailing comments, and function and lambda braces on their own line. Long expressions wrap with binary operators at the end of the line, and chained calls break one per line. I'm rerunning the formatter rather than hand-editing, so nothing drifts. Everything here is whitespace and line breaks; no tokens change. The check is therefore that the build and the parametrised FrequencyResponse suite pass unchanged. The generated test names in particular should stay exactly the same, because the lambda's concatenation, the label joined to the sample rate with "_", stays token-for-token identical. Apart from that, it's worth confirming that the formatter configuration is checked in, so CI can enforce the style later.